The firmware updater's network code repeats itself. Each upgrade subcommand send (INIT, LOAD, PREPARE) carries its own copy of the "Error sending UPGRADE_…" failure log. The reconnect routine has two almost identical retry loops: one that reconnects normally and one that falls back to the default serial number over USB. Every copy has to be kept in step by hand. I want each of these behaviours written once, with exactly the same log text, retry counts, delays, fallback order and returned errors as today.

Today `LoaderInit` and `LoaderStart` each call `sendUpgrade` and then, on a non-`qErrNone` result, log "NETWORK: Error sending UPGRADE_INIT (%d)" or "UPGRADE_LOAD" before returning the error. `TransferPrepare` does the same for PREPARE. `reconnect` disconnects the module and then runs a loop of up to `RECONNECT_ATTEMPTS` calls to `module->reconnect()`. Each attempt is announced, success is logged as "Reconnected to device", and failures sleep `delayMs`. If that loop never succeeds, a second loop of the same shape calls `module->connect(linkTypeUSB, DEFAULT_SERIAL_NUMBER)`, because a loader that lost its serial number comes back under the default one. The two loops differ only in the announcement text and the connect call.

For the send path, I'll add a small member beside `sendUpgrade` that sends and logs on failure, taking a short name such as "INIT". The format "Error sending UPGRADE_%s (%d)" then reproduces the current messages exactly. The callers keep their own `if (result != qErrNone) return result;`, because they still need to bail out. Only the log line moves. The declaration goes in the class header next to `sendUpgrade`, and `TransferPrepare` in the other source file switches over too.

For reconnect, I'll pull the loop into a helper in an anonymous namespace. It takes the announcement format, the delay, and a callable that performs one connect attempt. A template parameter for the callable is better than `std::function`: it costs nothing, needs no extra include, and the lambdas capturing `this` inline cleanly. A free helper is better than a member with a "use default serial" flag, because a flag would hide the two strategies behind a boolean. With a callable, each call site says plainly what it tries. `reconnect` then reads as the policy: disconnect, try the normal reconnect, return on success, otherwise try the default-serial USB connect and return its result.

The edge cases are about keeping the results identical. When both phases fail, the value returned must still be the last error from the default-serial phase, and the first phase's error is discarded as it is now. If `RECONNECT_ATTEMPTS` were zero, the helper returns its initial `qErrConnection`, which matches the old code. The per-attempt failure log and sleep stay inside the helper, so each phase still sleeps `delayMs` after every failed attempt, including the last one. Passing the format through a `const char*` may cost compiler printf-format checking, so I'll check that the argument types still match: `attempt` is unsigned and is printed with %d, as before.

The same kind of cleanup applies elsewhere. Two updater source files each define an identical `toBuild`, which converts leading digits to a build number or returns 0 with a log. I'll replace both with one shared function in a `BuildNumber.h` header. I still need to confirm that header's implementation keeps the same logging and the same zero-on-failure result.

A test should pin down that a failed INIT, LOAD or PREPARE send still produces the exact "Error sending UPGRADE_<name> (code)" text and returns the send's error. For reconnect, it should pin down that a mock module sees `disconnect` once, then up to the configured number of `reconnect` calls, then only if all of those fail the same number of USB default-serial connects. It should also check that the first success stops further attempts, and that total failure returns the last connect error.